A data file can be within the allowed size limit and still be larger than the memory the process can actually get. Reading such a file must not crash or abort the program. It should fail cleanly with a status that names the file and says it cannot allocate memory, so the user learns why the ledger will not load and nothing is lost to a crash.

A file that passes the size check but outgrows available memory probably makes the allocation inside the record read throw or fail badly today, so readRecords<LedgerEntry> may not return a Status at all. What I want is for that path to report the failure as an ordinary error, "2026CWK.DAT: Cannot allocate memory", the same way other hostile-file cases such as pipes, folders and oversized files are refused. Where exactly the allocation happens and how it turns into a Status still needs a look in the reading code. It may need to catch the failure or check the allocation result. I keep the message shape of file name, colon, then the system text.

To pin this down I test it in a forked child. The child cuts RLIMIT_AS to 1.5 GB and reads a sparse 2 GB file made with truncate, so the test costs no disk or real memory. The child exits 0 only if the status text matches exactly. A crash, an abort or a wrong message all show up as a failure in the parent through waitpid. Forking keeps the limit from touching the test runner. Under AddressSanitizer the address-space limit breaks its shadow memory, so I leave the test out when __SANITIZE_ADDRESS__ is defined. I also need to include sys/resource.h for setrlimit.